The set-all test builds part of its expected request lists with a mutable loop and repeats the desk password in every check, so its setup reads like code rather than the declarative table the other rows use. I want every expected list to be a single const declaration, with exactly the same requests in the same order.

Right now `nodes`, `posts`, `checks` and `again` are const. `thrice` and `newChecks` start empty and a loop fills them: for each of garage, attic and local it appends three `post(node, " NEWPASSWORD=newpass")` requests and one `Check(node, "newpass")`. The only reason for the loop is to avoid writing out three nodes. That costs a mutable pair, a `nodes` list used nowhere else, and a repeated password literal.

I'll put the suffix in one `pw` string. I'll build `thrice` as three `L(3, post(node, pw))` blocks joined in the loop's order: garage, attic, local. `newChecks` becomes a plain initialiser list in that same order, so every row comparing whole request sequences stays the same. The plain checks drop the explicit `kDeskPw`. That only holds if `Check`'s password parameter defaults to the desk password, which I need to confirm or add. The shared password network no longer sets the lab's long identifier, and the walk test now sets it itself. These rows only touch garage, attic and local, so they are probably unaffected, but I'll still run them. No new test is needed: the existing rows must pass unchanged, and they pin down the request order.